The camera has no way to react, on the application's own thread, to what its exchanges notice about the link. Examples are the device going silent, coming back, or reporting a new status. The wanted outcome is a chance for the camera to act after each exchange the application starts. It must come once per top-level exchange, never from inside a nested one, and never while a library lock is held. Without that, recovery logic cannot run safely.

Request::queue currently takes the promise, hands the context to m_handler.queueMessage, and returns. Nothing runs afterwards, so the camera has no point on the caller's thread to act on the link presence and status changes that Comm and the transports record. Request holds only the IOHandler. It has to keep the Comm it was built with as well, so I add a Comm& member initialised from the constructor's comm argument. The camera's transport outlives its exchanges, so a reference is enough. After queueMessage returns, queue calls Comm::afterExchange.

The tricky part is nesting. A download may queue its own requests, and the camera's hook may itself run exchanges. If every queue fired the hook, it would run re-entrantly and inside outer exchanges, possibly under locks. A thread_local depth counter solves this for exchanges started inside queueMessage: an RAII guard raises it around queueMessage, and the hook fires only when the depth is back at zero; exchanges the hook itself runs start at depth zero and fire it again. The guard also restores the count if queueMessage throws, and in that case the hook is skipped. A test should check that nested queues fire the hook exactly once, for the outermost call, and that a throwing exchange leaves the depth at zero.